After translating a subtitle and then choosing a different target language, Save still writes the old translations under the new language's file name. Likewise, if the subtitle file changes on disk between listing and translating and the entry count stays the same, the old rows stay in the table, and translations made beside them remain saveable. A saved file should only ever hold translations made into its own language, from the entries actually read. Until a fresh translation succeeds, Save should refuse, and a cancelled or failed translation must not unlock it.

Today `on_comboBoxDeSt_currentIndexChanged` updates `targetLanguage` and drops the held entries with `sf.setItems(std::nullopt)`, but leaves `canBeSave` as it was. After a successful translation, switching languages keeps the flag true, so saving writes column 1, which holds the previous language, into a file named for the new one. The fix is simple: the language change has to clear `canBeSave`, because column 1 no longer matches `targetLanguage`. Only a successful `takeTranslation` path sets it back to true.

The Translate path has a related gap. Because the entries were dropped, `parseItems` reads the file again, and the handler re-lists the table only when `rowCount` or `columnCount` no longer fit. A file edited on disk with the same number of entries keeps its stale rows. Sources are then taken from the old column 0, and nothing marks the earlier translations as unsaveable. Comparing counts is the wrong test. I need to remember what the table was listed from, so I will keep a `listedDocument` member, set it inside `listDocumentInTable`, and compare `sf.items->entries` against its entries. If they differ, I re-list and clear `canBeSave`. A translation that then fails or is cancelled leaves saving blocked, which is what I want.

`on_pushButtonTranslate_clicked` is already long, and these checks make it longer. I will split it into three steps, `obtainEntriesToTranslate`, `translateWithProgress` and `takeTranslation`, so the handler reads as commit editor, obtain, translate, take. Each step keeps its status messages and early returns as they are today. The final message needs the source count that used to be the local `n`, so `takeTranslation` takes it as a parameter. Reading a column into a string list happens both when collecting sources and when saving, so a `columnTexts(int)` helper replaces both loops, and a missing cell gives an empty string.

Saving currently overlays column 1 onto a copy of `sf.items`, but only for `qMin(size, rowCount)` rows, so entries beyond the table keep their source text. Building the saved document belongs with the file service, where it can be tested without a window. A static `ServiceFile::documentToSave(held, translations, isBilingual)` will walk every entry of the held document and use an empty translation where the list is shorter. Bilingual output keeps the source text, a newline, and then the translation. The "saves in any order give the same files" property still holds, because each save starts from the entries as read.

Edge cases to keep straight. After a language change, Translate reads the file again. If nothing changed, the entries compare equal and no re-listing happens, but the flag is already false from the combo handler. An empty document still stops with "not found any item?" before any comparison. Saving probably checks `canBeSave` first; I need to confirm that guard is in `saveWithTranslations`, or the cleared flag does nothing.

For tests, `saveAfterLanguageChangeFails` becomes a data-driven case covering what happens after a language change. With no second translation, save must be refused. After a second translation that succeeds, the file holds the new language. After one that is blocked or cancelled, save must still be refused and no file should be written under the new name. A further case should edit the file on disk without changing the entry count, then translate, and check that the rows were re-listed. `documentToSave` needs its own data-driven test with short translation lists and both output modes.